The front-end round-trip test helper carries its own private routine for making sure a QApplication exists. That duplicates what the other front-end tests already share, and the test code is being consolidated around one set of helpers. The helper should rely on the shared test support. It should also be brought into line with the project's formatting, with no change to its behaviour.

Right now FrontEndRoundTrip.cpp includes QApplication and defines an anonymous-namespace EnsureApplication. That function returns early if QApplication::instance() exists. Otherwise it builds a static QApplication from a static argc/argv named "roundtrip_tests". The other test fixtures call an EnsureApplication that probably lives with DialogTestSupport.h. BoundDemoTest's constructor calls it, and SeasonEntryTest and SetupListsTest now inherit from that fixture instead of wiring it up themselves. Two copies of the same guard mean two places to keep in step. I'll drop the local copy and the QApplication include, and include "../frontend/DialogTestSupport.h" instead. Whatever calls EnsureApplication in this file, probably the constructor or OpenFrontEnd, then resolves to the shared zam::test version. I still need to check that the shared one has the same early-return-if-instance-exists behaviour, so that mixing fixtures in one binary never builds a second application.

The other edits are clang-format reflow only. The long Status::Error/Ok ternary in the launcher lambda wraps onto two lines, and the trailing comments in OpenFrontEnd are realigned. The power-action check and its ADD_FAILURE message stay the same. No new test is needed. The existing round-trip tests should still build and pass, whether run alone or together with the dialog tests, which shows that only one application is created.